Encoded words in mail headers that use GBK, Big5 or EUC-KR (including aliases such as ks_c_5601-1987) are left raw instead of being rendered. Mail from Chinese and Korean senders often uses these charsets, so their subjects stay unreadable. Those words should be converted like the Japanese charsets are.

Today the charset name lookup sends GBK, and probably Big5 and EUC-KR too, to charset_kind::other. The MIME header renderer keeps such encoded words exactly as written, so "=?gbk?Q?...?=" passes through untouched. To fix this, the lookup needs kinds for GBK, GB18030, Big5 and EUC-KR, with aliases like big5-hkscs and ks_c_5601-1987 mapped to them. The renderer also needs decoders for those kinds that produce the same output as the Japanese charsets. Names like iso-2022-cn should still map to other.

The existing "other charset" test uses gbk, so it has to move to a charset that stays unhandled, such as iso-2022-kr, and still expect verbatim output. I'll add new cases that use kana, because all three charsets encode it and it converts cleanly. The cases should cover a GBK Q word, a Big5 B word and an EUC-KR word under its ks_c alias, each expecting the kana and the same true flag as other converted words. The charset-name test also needs to check the new mappings.